There is no way to produce a result book, meaning every list of a meet or every list of one club's participants in a single PDF or HTML output. Today only one shown list can be printed at a time. A book job is long, so it needs a way to be stopped and to report its progress. The HTML output needs an index with anchors so readers can jump between lists.

The report class declares Aborted and SetStatusLine as private. Its own Run loop can check the status window, but a print job built from many lists cannot. The job needs to poll for a stop request between lists and show which list it is on. I am making both public and documenting what they mean: when a stop is requested, the copy still ends, but the print is dropped and no HTML page is written. That second part needs WriteHtml to return after Run when Aborted is true, because half a page would pass for the whole one.

For the HTML index and the per-list anchors, HtmlText is not enough, because it writes into the open table. I am adding HtmlBlock, which forwards to a new THtmlFile::Block. Block ends the open table, writes the markup as a raw line, and returns the state to text. Like the other Html calls, HtmlBlock does nothing outside HTML runs.

Tests should check three things. First, an aborted HTML run writes no page. Second, HtmlBlock closes the table before the markup it adds. Third, HtmlBlock leaves print output untouched.